The folder browser frees the item list returned by the shell through its own small owner type wrapped around std::unique_ptr. Other shell calls elsewhere free CoTaskMemAlloc'd memory by hand, each in its own way. The wanted outcome is one shared way to own shell-allocated memory, used by the folder browser as well, so that every such buffer is released the same way and each caller stops carrying its own deleter.

Right now BrowseForFolder wraps the result of SHBrowseForFolderW in a local UniquePidl, a std::unique_ptr with a PidlFree deleter that calls CoTaskMemFree. It tests the pointer for null and hands chosen.get() to SHGetPathFromIDListEx. KnownFolder, in another file, does the same job by hand with a raw PWSTR and a trailing CoTaskMemFree. I want both to use the shared win::CoTaskMem<T> from win/com.h. It has a Get/Put shape like the UniqueFile already in use, so an out-parameter API such as SHGetKnownFolderPath can write straight into it.

In this file that means dropping <memory> and the local deleter, including win/com.h, constructing win::CoTaskMem<ITEMIDLIST> from the returned pointer, and calling Get(). The wrapper needs to test false when it is empty, because SHBrowseForFolderW returns null on cancel and the early return depends on that check. Freeing null should be harmless, since CoTaskMemFree accepts it. The 32768-character buffer and the trimming to wcslen stay as they are. A test, probably a unit test of CoTaskMem itself, should pin down that a default or null-holding wrapper is false and frees nothing. It should also check that Put hands out storage whose result is owned and released exactly once.